Walking a side's folder tree calls POSIX stat directly to spot folders already visited, so a symbolic link pointing back up the tree is not followed twice. That ties the collector to sys/stat.h, and it does not build on Windows. The walk should build and behave the same on Windows and on POSIX systems.

In TSideCollector::Walk, for an on-disk tree, I stat each folder (using "." when the path is empty). I record its st_dev and st_ino pair in a set and return early when the pair is already there. A failed stat just lets the walk go on. The problem is that dev_t, ino_t, struct stat and the narrow c_str() path are POSIX-only. The disk tree, the CLI output code and the Windows file services are all moving to a shared platform StatPath that returns an optional record with Device and Node fields, so this spot should use the same call rather than keep its own #ifdef.

I key the set on a pair of std::uint64_t. That way it does not depend on each platform's native types, and that needs <cstdint>. What must not change is the meaning: if the stat fails, the walk still proceeds, and a folder whose identity has been seen before is skipped. I still need to check that the Windows StatPath fills Device and Node with a real volume and file index, not zeros. If it gave zeros, every folder after the first would look already walked. A test should walk a tree with a link back to its parent and check that each folder is listed once, and that sibling folders are all walked.